The station-tick benchmark still builds its stations through `StationModel::AnadirTarea`, over a model with no database (a null `Database`). Stations should now be registered the way the console really does it, on a real SQLite database, so the benchmark measures ticks over stations set up as in production. The other benchmarks and tests that build stations need the same treatment.

Today `BM_StationTick` gives `StationModel` a lambda that returns a null `Database *`. After `CrearLista` it calls `AnadirTarea(i + 1)` for each of the `Stations` puestos and then opens a session on each. That call is the old path: it puts a record straight into memory and never touches storage. Registering stations probably needs a database now, so the benchmark has to own one. I'm adding a `bench::BenchDb` on SQLite, declared before the model so it outlives it, and I'm pointing the model's database getter at `base.db()`.

For registration I'm calling the shared test helper `orvtest::altaPuestos(model, Stations)`. I'm not writing a local loop because the other benchmark and the tests are moving to that same helper, so every bench and test registers stations the same way. After that, the loop picks up each record with `model.at(i)` using zero-based indices, since puesto i+1 sits at index i, and opens its session as before. The measured loop stays the same. Setup should still open every session before the first timed tick. It's worth checking that `at(i)` really lines up with station number i+1 once the helper has run.